Test helpers are spread across the tree. There is a temporary-directory helper under a top-level testing folder in a `testing` namespace, a full-disk helper under support, package fixtures under pack, and console and process capture helpers inside the patchwell tool folder. Some are in a `test` namespace and some in `testing`. The download test even carries its own private copy of a temp-directory class. Test code should have one home and one namespace, so every test finds the same helpers in the same place. A reader should never have to guess whether `testing::` means gtest or our own code.

The update client test includes "testing/temp_dir.h" and names the helper as `testing::TempDir`. Inside `namespace pw`, that resolves to `pw::testing`. It sits close to gtest's `::testing`, and the fixture in another test already has to spell `::testing::Test` to stay clear of it. Other helpers, such as the fault HTTP server, already live in `pw::test`. So the project has two test namespaces and several scattered folders for test-only code. The download test goes further and defines its own `TempDir` with random names under the system temp directory.

I want every test-support header under tests/support and every helper in `pw::test`. For this file that means two things. The include becomes "tests/support/temp_dir.h", and each `testing::TempDir tmp;` becomes `test::TempDir tmp;`. That covers the runs that answer 101, restore the current directory, normalise the game directory and base URL, keep a relative game directory, report a missing directory, and ignore a nested run. I considered keeping `pw::testing` as an alias during the move. That would leave the confusing name alive, and the shared helpers are probably only used by tests, so a clean rename is simpler.

Other files need the same treatment. Every test that uses `pw::testing::TempDir` or `LinkToFullDevice` has to change. The console and process helpers move out of the patchwell tool folder and into `test`. The package fixtures replace `packtest::FakeStream` with `test::FakeStream`. The download test drops its private class and uses the shared one. That test calls `path()` on its temp dir, which the shared class may not offer under that name, so I need to check that accessor and adjust the calls if needed. I also need to look at the build files so the moved sources still compile into the test targets.

Behaviour does not change, so no new test is needed. The existing suites building and passing is what pins the move down. The main thing to watch is the update client tests that change directory, because the shared `TempDir` must still clean up after `ChangeDir` back to the old working directory.